When a task script writes a lot of output, the runner copies every byte twice. Each read lands in a scratch buffer, and then the pump copies it again into its list of kept chunks for the final result. For chatty or high-volume scripts this costs real time and memory churn. The output should instead be kept where it is first read, without the extra copy.

Right now `pump` reads into a local `buffer` of `kPipeBytes` and hands `output.feed` a view of it. Inside `feed`, `keep` turns each chunk into its own QByteArray, appends it to `kept_`, and drops the front entries once `keptBytes_` without the first is at least `3 * kKeptOutput`. So every read costs a copy, and often an allocation. I'd rather have the pump hand out space in its own large blocks so `::read` writes straight into them. `room(least)` returns a span with at least `least` bytes free, and `took(n)` records what came in and processes it. Trimming drops whole blocks, and one freed block is kept as `spare_` so memory is reused. `feed` stays for chunks that come from elsewhere and simply copies them into `room`.

In `pump` I ask for `kPipeBytes / 4` at least. Because the span can be smaller than the pipe, a read that fills it should count as a large read and halve `gather`. Otherwise a nearly full block would not count as a large read and slow a fast script down. `output()` must join the blocks' used bytes before decoding, since a UTF-8 character can now be cut at a block boundary.

Tests should pin down three things: kept output at least `kKeptOutput` long survives across many blocks, the tail is correct, and a multibyte character split between blocks decodes intact.